When a rotor centre percentage lies far outside the machine, for example 100000 % on a 30000-pixel side, the EBM draws its rotor in the wrong place. The rotor should be drawn where percentage times side actually puts it, even far out of sight, in either direction and on either axis.

In TEBM::draw the rotor centre comes from rotorYC_ * H * 0.01 and rotorXC_ * W * 0.01. Both factors are probably ints, so the product is worked out in int before the 0.01 turns it into a double. A side of 30000 and a percentage of 100000 give 3e9, which is past the int range. That overflow is undefined, and in practice it wraps, so the circle lands somewhere unrelated. A negative percentage fails the same way on the low side. I will convert the percentage to double before multiplying, so the whole expression is worked out in floating point. The xFlip_ mirror, W - xc, already works on the double and is unaffected. I keep the order of operations as it is instead of moving the 0.01 earlier, so that ordinary values round exactly as they do now.

The test should check the ellipse rectangle the rotor is painted with. The cases are a tall machine with yc at 100000, a wide machine with xc at 100000, and yc at -100000, so both axes and both signs are covered. With a 100-pixel short side the radius is 25, and the centre lands at exactly 30000000 or -30000000. That makes the expected rectangles exact, for example TRect(35, 29999975, 85, 30000025).